At 2X zoom the main window's two stacked previews grow so large that on a small screen the window runs off the bottom or right edge. Controls then sit out of reach, and the only way back is to find the 1X radio button again. Zooming is also possible only through those radio buttons. I'd like Control+plus, Control+equal, keypad plus, Control+minus and keypad minus to zoom. Control plus the mouse wheel over a preview should zoom too, while the plain wheel keeps scrolling. Whatever the zoom, the whole window should stay visible on screen.

Today, on_zoom_2_clicked calls previews_.set_expansion(1) when the 2X radio button becomes active, and that is all it does. The previews' size code now caps each preview's scrolled window at the room the screen leaves, so the window's request should fit. The window manager, though, keeps the window where it was. If the window sat low or to the right before it grew, its new allocation can extend past the screen edge. I can only move the window sensibly once I know its new size, and that means waiting for the next size-allocate.

So when 2X activates, I connect a static keep_on_screen handler to the window's "size-allocate". It disconnects itself the first time it runs. It reads the window position and computes right and bottom as the screen width and height minus the allocation. If x or y is past those limits, it moves the window to the clamped position, and max with 0 keeps the top-left corner on screen. Before connecting, I disconnect any pending copy of the handler with g_signal_handlers_disconnect_by_func, so repeated toggles never stack handlers. I only move the window when it actually overflows, so a window that already fits stays put. Moving it on every allocate, or connecting the handler permanently, would fight the user whenever they drag the window.

For the shortcuts I add a zoom_by(step) helper that activates the level2 or level1 radio button. The existing toggle handlers then do the real work, and the radio buttons always show the true zoom level. on_preview_scroll does nothing unless Control is held, so the plain wheel still reaches the scrolled window. With Control held it zooms on wheel up or down and consumes the event. on_key_press masks the state with gtk_accelerator_get_default_mod_mask and ignores Shift, because plus usually needs Shift. Control must be the only other modifier left. It accepts GDK_plus, GDK_equal and GDK_KP_Add for zooming in, and GDK_minus and GDK_KP_Subtract for zooming out, and returns FALSE for everything else so existing accelerators still work. This needs <algorithm> and gdkkeysyms.h. The header needs the new declarations. The builder needs to wire both handlers and add GDK_SCROLL_MASK to the preview areas, which the builder's preview helper already appears to do.

A test should open a project and check the following:
- Control+plus turns 2X on and sets the expansion to 1.
- Control+minus turns it off again.
- A Control+wheel-up event on the location preview zooms back in.
- After the preview's width reaches 640, the window's size request is no larger than the screen in either direction.